The Help menu's version-history and Web support commands do nothing visible when the desktop has nothing that can open the file or page: there is no window and no message. Users are left unsure whether the click registered. The shell-open helper should let its callers know when nothing could open the target, so they can tell the user why.

Today ShellExecuteFile returns void. When the target is a program file with an "exe" suffix and no parameters, it simply returns. Otherwise it hands the target to DesktopOpen and ignores the answer, and its own comment says the answer is not examined. So a missing opener is silent everywhere. The simplest fix the code offers is to pass DesktopOpen's result through. I make the function return bool: false in the empty-arguments exe case, and otherwise whatever DesktopOpen reports. I am not adding a separate error channel or making the helper warn on its own. The callers know what was being opened, so they can word the message: HelpVersions speaks of the version history and HelpWebSupport of the support page. Each uses WarnNothingOpens with a DesktopUrl for the target.

The header comment also drops the word "Windows" and states the false case. Existing callers that ignore the result still compile, but every caller probably deserves a look. A test should pin down that an exe with no parameters returns false, and that an unopenable target returns false rather than true.